Tests build sample data by resizing the shared global sample store in place and writing into it. Loading samples should instead replace the whole recording at once, so that views and reports are not left reading a matrix that changed under them. The tests need to fill data the same way.

Today each test calls gData.Redim and then writes cells through gData(c, k). This treats the global store as one matrix that anyone can resize and edit in place. Now the store hands out a freshly created SampleMatrix, and the loaded recording can only be reached deliberately. So each test takes a reference from gData.Fresh and fills that. Where the test only needs a new size, as in the report and SeekTimeRow cases, it discards the reference. For an empty store it uses a last index of -1. Where a test has to alter an already loaded recording afterwards, as the stroke export does when it flattens the key channel, it goes through gData.Loaded() rather than silently starting a new matrix.

In the processing test that calls view->fProcSel directly, the samples probably have to be bound to the view the way the "&Proc Sel" menu action binds them. I wrap the call in an fData02view::Bound scope, so the processing runs against the same samples a user would get. The test then checks that gSess.Desc grows by one and that DistReal matches the expected value.